Building the rule index ends with a counting sort that files each rule into its bucket. After the rules are placed, a separate pass walks every bucket again only to move the bucket starts back into place. With many buckets this extra pass over the whole starts array adds avoidable cost to every index install. I want the filing to finish with the starts already correct, without that fix-up pass. The installed index must stay exactly the same: the same bucket starts, and each bucket's rules in list order.

Right now the counting loop adds each rule into `starts[(filing >> bucket_shift) + 1]`. An exclusive prefix sum over entries 1 through `buckets` then gives each bucket's start. Placement runs forward through the rules and post-increments the bucket's slot, so every start drifts to its bucket's end. A final loop from `buckets` down to 1 copies each entry up one slot and sets `starts[0]` to zero. That loop is pure bookkeeping. Its cost grows with the bucket count, not the rule count, and that is what I want gone.

The fix is to count into `starts[b]` itself and take an inclusive prefix sum over entries below `buckets`, so each entry holds its bucket's end. Then I set `starts[buckets]` to `filed` explicitly. Placement runs backward from the last rule and pre-decrements the slot. Each rule lands just before the rule of its bucket that was placed previously, so a bucket keeps its rules in list order, and every entry finishes at its bucket's start with nothing left to shift. I'll keep `bucket_shift` and the `filed` data pointer in locals, and put the slot computation in one small helper so the prefetching loop and the tail loop write entries the same way.

The prefetch has to follow the new direction. It looks `PlacesAhead` rules earlier in the list and targets `starts[...] - 1`, the slot that rule will take. The main loop runs only while `i > PlacesAhead`, so the index `i - 1 - PlacesAhead` never underflows. The last `PlacesAhead` rules are placed by a plain loop with no prefetch. The `- 1` cannot wrap, because the rule being looked ahead to is not yet placed, so its bucket's end is still above its start. When `filed` is zero both loops are skipped and every start stays zero. This relies on `starts` being zeroed beforehand, which the old code also needed; I should confirm it.

Tests should pin down the results, not the method. For every bucket b, `starts[b]` should be its start, with `starts[0] == 0` and `starts[buckets] == filed`. Within each bucket, the rule numbers (`first_filtered + i`) should rise in list order. Empty buckets should have equal neighbouring starts. The cases should include zero rules, fewer rules than `PlacesAhead`, exactly `PlacesAhead`, and many rules in a single bucket.